The panels of the acquisition window are hard to drive without a mouse and leave a screen reader guessing. Several push buttons, such as the reset buttons of the min/max and harmonics panels, have no Alt mnemonic. Some controls, the harmonics table among them, have no name a screen reader can speak. Nothing checks that the main panel, the live panels, the simulation panel and the display-pages panel stay usable this way in every language. We want distinct mnemonics on the buttons and menus, a spoken name for every control, and a test that keeps it that way.

Today the panel test opens six live panels in each of the four languages: measurements, min/max, meters, mean, and voltage and current harmonics. For each one it checks that the main window still fits 1366 by 740 and that Escape closes the panel back to the main panel. It says nothing about keyboard access or screen readers. The simulation and display-pages panels are not opened at all, so a translation that loses an ampersand or hands two buttons the same letter goes unnoticed.

The cause is plain in the button texts. "Reset ticked extremes" and "Reset maxima" carry no ampersand, so Alt cannot reach them. The harmonics table has an object name but no accessible name, and a screen reader would announce only a table. I'll give both reset labels "&Reset" and set an accessible name, "Harmonics", on the table. Other panels probably have similar gaps, and the new check will find them in every language.

For the check I want one helper, run against any panel. It collects the visible push buttons that have text and extracts each mnemonic, dropping "&&" first because that is a literal ampersand. A button with no mnemonic, or one that repeats a letter already taken in the same panel, counts as a fault. The simulation panel has an On and an Off button for each output. Those pairs can't all have distinct letters, so I skip object names matching On or Off followed by a digit, and Tab reaches them instead. Menus are checked per menu, since a letter only has to be unique among its siblings. For names, I ask QAccessible for each control's Name. A control here means a button, spin box, combo box, line edit or item view. I skip children whose parent is a spin box or an item view, because their line edits and headers are parts named with the whole control. One edge case needs care: a check box inside a group box can pick up the group's title as its name. That is fine when it is the group's only button, but not when several buttons share the same title.

I considered listing the expected mnemonics for each panel. That breaks on every translation, whereas checking for distinctness holds across languages and needs no upkeep.

The simulation and display-pages panels don't close on Escape like the live panels do. So each panel entry gets an escape flag, and for those two the test clicks the close button instead. It is named "close" on the simulation panel and "Close" on the display-pages panel, so that spelling still needs a look. The test still verifies that the active panel returns to the main panel and that the window keeps its size. Two new includes bring in the simulation and display-pages panel headers. The main panel is checked once per language as well.

The languages run in the order 0, 2, 3 and then 1. If an assertion fails partway through, the test stays in a foreign language and the tests after it run in that language. So cleanup switches back to language 1 whenever it isn't active. The test should pin down an empty fault list for every panel in every language, with the panel name and language number in the failure message so a translator can see which text to fix.